A menu item can be deleted by a parent handler while it reports a press or a check change. Today CMenuItem::HandleLeftButtonDown still reads m_state afterward to compute its return value, which touches freed memory. The press should be reported with the item left alone once the handler returns.

Right now HandleLeftButtonDown sets m_pressed and m_state. It then calls ReportToParent with EVENT_CHECK_CHANGED or EVENT_PRESS, and finally returns m_state != before. If the parent's OnChildEvent removes the menu item, or a container above it, that last comparison reads a dead object. Several other controls guard against this with their own GetRef and self check. ReportToParent is becoming a BOOL that does that check once and returns FALSE when the control is gone. So here I compute changed before the report and return it only while the item still lives. Once the report comes back FALSE, I return TRUE right away, meaning the click was consumed, the same way CSelectBox already does.

Both branches take the same order: first set the state, then compare, then report. The check branch still passes m_checked and 1. A test should delete the item from inside the parent handler for both kinds of item. It should confirm that TRUE comes back and that nothing is read after the deletion. It should also check that the live path still returns whether the state changed.